Keyboard users cannot reach the day's outline with Tab. The outline never takes focus from the Tab chain, so Tab jumps over the rows entirely. Once a caret is in a row, there is no key that moves focus on to the next control, because Tab inside a row indents it. The wanted behaviour: Tab into the outline puts the caret in the first row, and Shift+Tab puts it in the row that adds a new one at the end. On an empty day, both land on that row. Ctrl+Tab and Ctrl+Shift+Tab from a row leave the outline forwards or backwards, as in any multi-line field.

Today the constructor sets the Outline to Qt::NoFocus, and focusOutEvent sets it back to NoFocus. Only focusRows raises it to StrongFocus, briefly, so the rows can take focus programmatically. Since Tab only visits widgets whose policy includes TabFocus, the outline is skipped. Inside a row, Tab is taken for indenting, so a caret there has no keyboard way out.

I'll make TabFocus the resting policy, set both in the constructor and in focusOutEvent. The outline then becomes a stop on the chain. It is only a doorway, though, not something that should hold focus itself. So in focusInEvent, when the reason is TabFocusReason or BacktabFocusReason, I hand the caret to a row through model.focus and return early. A forward Tab with items goes to the first item at position 0. Otherwise the caret goes to OutlineRow::ghostId with no position, which covers both Shift+Tab and the empty day. focusRows also calls setFocus, and it must not be redirected, so I set a rowsWanted flag around that call and skip the redirect while it is set. Its reason is OtherFocusReason anyway, but the flag states the intent and is cheap.

For leaving, I catch KeyPress with Ctrl held on Tab or Backtab in the existing eventFilter, only when the watched object is not the outline itself, and consume the event. Ctrl+Tab with Shift is reported as Backtab, so direction is forward only for Key_Tab without Shift. The catch is that the outline's own stop sits next to its rows, so a plain focusNextPrevChild could land on the outline and bounce straight back into a row. leaveRows therefore drops the policy to NoFocus for the move and restores TabFocus afterwards. It is public so code handling keys in a row can call it too. A first thought was to pass the key up to the parent, but the outline's stop would still catch it. The filter is probably already installed on the row editors for mouse events, but that is worth a check.

NoteField needs the same Ctrl+Tab convention for consistency, and plain Backtab there should still do nothing. Tests should pin down several cases. Tab into the outline focuses the first row's caret at the start, Shift+Tab lands on the ghost row, and an empty day lands on the ghost row either way. Ctrl+Tab from a row reaches the next control rather than the outline, and Ctrl+Shift+Tab reaches the previous one. Plain Tab still indents.